The application state keeps its search criterion as a bare integer: 100 means none, 0 means list browsing, and 1 to 21 are the search criteria. The word-search field is kept as a short string, one of "titr", "note" or "util". The tests compare against magic numbers such as 0, 19, 55 and 100 and against literal field tags, so neither the reader nor the compiler can tell what a value means or catch a wrong one. Criteria and the word-search field should be named, typed values everywhere they are set or checked.

At present `AppState::criterion` is an `int` that defaults to 100, and its comment is the only place that says what the numbers mean. `WordSearchState::field` is a `std::string` that defaults to "titr". In this test file, the list-browsing check compares against 0, the word-search checks compare against 19, and the "introuvable" case sets the word field to the string "note". A typo such as "notes", or a criterion number that is off by one, would compile and only fail at run time, or fail in no clear way.

The state will hold a typed `q7::Criterion` whose default is `None`, and the word field will be a `q7::Field` taken from the record field table, with `titre` as the default. I prefer reusing the field enum the records already use over a separate three-value enum for word search. That way the radio buttons and the record text lookup speak the same type, and the form header can forward-declare `q7::Field`. In the tests, 0 becomes `ListBrowsing`, 19 becomes `Word`, 100 becomes `None`, 55 becomes `Isbn`, and the word field "note" becomes `Field::notes`. I still need to check whether 55 really lines up with the ISBN criterion.

Every caller that did arithmetic or comparisons on the integer has to be reworked. That includes places that compare against 100 or treat 1 to 21 as a range, places that build labels from the number, and the word-search dialog that mapped radio buttons to strings. `QCOMPARE` on an enum class needs the values to be comparable and printable, which probably means a debug-stream or `toString` overload so failures stay readable. The tests should pin down the default `None`, the switch to `ListBrowsing` after "menuliste", the switch to `Word` after "menumot", and that `Word` survives a cancelled dialog.